Crop overlap in the rotation is judged month by month from stage-day counts. Because of that, two crops that share days can pass as long as no month's total goes over its length, and the check does not follow seasons across the year's end. Overlap should be decided day by day over the whole year, wrap included. A crop sown on another's listed end date should count as touching, not overlapping.

At present haySolape takes diasOcupadosMes and reports overlap only when a month's stage days exceed DIAS_MES or drop below zero. That misses real collisions. Two crops can each hold part of the same month, even the same days, and still total no more than the month's length, so they are accepted. The check has no sense of which days are taken. I want to count, for each day from 1 to 365, how many crops hold it, and report overlap when any day is held by more than one. For that I use cultivosPorDia from the reparto_mes_etapa header. Counting per day handles seasons that wrap past December without extra work. It also makes a crop sown on the day after another's last stage day, which is that crop's listed harvest date, touch rather than overlap. The header comment has to describe this day rule.

The old "wraps onto itself" case, a crop longer than the year, probably has to be stopped earlier. The season-length list in Form4 and kDuracionMaximaDias will be capped at kTemporadaMaxima, and the existing test's comment should be updated to match. The tests should pin down several cases. First, a crop sharing days across the year's end is refused with the overlap message and the monthly series unchanged. Second, a crop sown on the other crop's end date is accepted and fills the year. Third, once the year is full, any further crop is refused. Finally, the length list stops at 365.